The contact commands (new, edit, delete) are tied to the main window. They reach into its table, its tree, its active group and its child dialogs. This makes them hard to reuse or test on their own. They should work against any host that provides a contact list, a group tree and a parent window, and they should keep the same checks and messages.

Today ContactCommands takes a TFormMain& everywhere. It reads form.Table, form.Tree and form.ActiveGroup directly. It finds or creates the TFormNewEditContact editor as a direct child of the form. Afterwards, finish() sets the status text and calls DetailContact(). The editor also reaches back to the main form through a qobject_cast on its parent. Because of these couplings, the command logic can't be exercised without the full main window.

I'll introduce a narrow EditingHost interface that exposes contactList(), groupTree() and hostWindow(). The commands then depend only on that. The ContactList will own the table, the active group (adoptGroup) and the follow-up work (commandDone). That work replaces finish() and probably covers the status text and detail refresh. The editor receives the list and group names through edit() instead of finding its parent. The editor() lookup goes away in favour of an owned dialog created per run.

TFormMain must implement EditingHost, and the call sites need a look. Tests should check three behaviours through a fake host:
- new is refused with fewer than two tree nodes, and does nothing when node 0 is selected;
- when the active group is empty, the first group is adopted;
- edit and delete do nothing on an empty or inactive table.